Every end-to-end test file starts the corvane binary its own way. Each builds an argument vector with corvaneBinary() in front, passes it to runToEnd, and some keep a private run() wrapper for this. The wanted outcome is one shared way to run corvane with some words, an environment and optional typed input. That way each test says only what it types, and launch details change in one place.

In this command-line test file, run() builds a vector starting with corvaneBinary(), appends the words, and calls runToEnd with the session's environment, the input and the output string. The missing-driver test repeats the same pattern inline with SimSession::withoutDriver(). The modes, console, HDR and resolve tests carry their own copies of this. That duplication is the problem. I'll route everything through one shared helper, runCorvane(environment, words, out, input), where input defaults to empty. Its header replaces the child_process and sim_session includes, and it probably brings SimSession along with it.

I'll keep the local run() because many tests here call it, but make it a one-line forward to runCorvane. Plain string-map environments like withoutDriver() must still be accepted, which is why the helper takes an environment rather than a session. The checks to pin down are that exit statuses and exact output stay the same, for example status 0 and the "No DeckLink API found" message.